Two expectations in the C API read tests are wrong. The "bare" file case expects Qor_FileGetMetadata to report missing metadata (-13). But opening a file of several frames always gives the handle a default metadata record, so that path is never exercised. The sequence-index check for the odd record expects an index that does not match how its coordinates fold together. Both checks should test what the API really does.

Today the test writes a file from an empty FileSpec, opens it and expects -13 from Qor_FileGetMetadata. A fresh file cannot give a handle without frame metadata, because the open always attaches a default record for multi-frame files. So the -13 path goes untested. Crafting a special file will not help. Instead I strip the metadata from the open handle's record with a shared test helper, DropMetadata. That helper reaches the record through SKzQorFileHandle::GetInputFile and frees m_pMetadata. The stage-coordinate tests need the same state, so the helper belongs in the common test header. Once the metadata is gone, I also want to pin that a null output pointer still gets -13. Missing metadata should be reported before the argument check, unlike the -4 that Qor_FileGetExperiment gives for nullptr on a file that has an experiment. The experiment half of the case stays as it is: a zero level count and success.

In the sequence-index test, the coordinates {0, 5, 1, ...} against the odd record were expected to give 1. That drops the 5 entirely. The right index folds in every level's coordinate by its count. The level of type 9 probably reads as 0, which the inline comment should note. The expectation becomes ((0·0+5)·4+0)·3+1, so a regression that skips a level or misreads an unknown type shows up.